The fee-export line type and related structs still carry names that look like raw API response identifiers, such as get_processes_resp_data with fields like Produce_plan_use_t, P_actual_finished_t and Rp. They are hard to read, and they leak wire naming into every writer and test. I want the C++ type and its members to have clear, conventional names that say what each field means. The JSON keys must stay exactly as they are, so the serialized shape and any consumers are unaffected. The sheet writer tests should read naturally with the new names.

Today the export code builds spreadsheet rows from get_processes_resp_data. Its members use capitalised wire-style names: Repair_id, P_id, P_serial, Rp, Produce_plan, Produce_plan_use_t, Produce_user, P_actual_finished_t, State, Times, plus the day-work fields Work, Work_h and Head. The json_fields tuple maps each member to a lowercase key. The cryptic part is the member names themselves. That is why this test helper and the day-work setup read poorly: it takes a comment to know that Produce_user is the person who gets paid.

I rename the struct to FeeLine and give the members descriptive snake_case names: worker, process_name, process_hours, finished_on, work_hours and so on. I keep the key strings in json_fields exactly as before ("p_id", "produce_plan_use_t", "work_h", and the rest), so only the C++ side changes. I could instead rename the keys to match, but that would change the serialized format and risk breaking consumers.

Every user of the type has to follow. That includes the cell builders process_line_cells and day_work_cells, the fee helpers that read times, process_hours and work_hours, and this test's process_line helper and day-work line. I'm tidying the plan-side types in the same way (TemporaryTask, PlanLine). The behaviour of the existing test stays as it is, with heading lines, three empty rows and per-sheet totals. A round-trip JSON check would be worth having to pin down that the keys did not drift.